Opening the category editor again and again makes the process keep growing. The test comment records 1.6 MiB of growth in Qt's pixmap cache over 100 openings. The views ask for each category picture at every paint, and the transparent picture is made into a new pixmap each time. Memory should stay flat over repeated openings. The views should still show the current pictures after the built-in strip or the user slots are reloaded.

The trouble is that `CategoryPictures` only hands out images. `Transparent` returns a fresh `QImage` copy with background-coloured pixels cleared, so each paint probably builds a new pixmap from it. An item view caches an icon by the pixmap's identity, so every new pixmap is a new cache entry, and that is where the growth comes from. I could cache in each view, but several views draw these pictures, and the owner of the pictures is the one that knows when they change. So I'll give `CategoryPictures` a mutable per-position array of pixmaps, built on first request and cleared at the start of `CutBuiltins` and `LoadSlots`. Clearing there matters: without it a reloaded strip would keep showing the old picture. The new method returns a null pixmap when `PictureOf` gives nothing or a null image. That covers empty slots and out-of-range positions, so the index into the array is only used for valid positions. Callers in the views still need switching to the new method.

The test should pin down four things. Asking twice returns the same `cacheKey`. The drawn pixmap has its background cleared and keeps the picture's pixels. Position 11 and -1 give null. After `CutBuiltins` runs with a changed strip, the pixmap has a new key and shows the new pixel.